The object, dictionary and list-memory tests repeat the same plumbing over and over. They build a resbuf list, call an entity or xdata function on it, then release it. The same code also looks up an object id from an ads_name and creates an anonymous block from BLOCK/ENDBLK records. Each fixture also carries its own copy of the name-to-id lookup. The repetition buries what each test is checking and invites leaks or unchecked return codes. I want these routines written once on the shared drawing fixture, so every test reads as the behaviour it pins down and nothing else.

Today ObjectTest and ObjectMoreTest each define an identical idOf that turns an ads_name into an AcDbObjectId. The tests do several jobs by hand. They read xdata by building an RTSTR app list, calling acdbEntGetX and releasing the app list. They modify an entity by building a list, calling acdbEntMod and releasing it. They make an entity with acdbEntMake on a temporary list. InsertExtentsFollowTheBlockTransform and ReactorsHearEveryEraseAndUnerase both spell out a BLOCK record for "*NEW", any entities, and an ENDBLK. They then recover the generated anonymous name through host::io::fromUtf8(host::io::lastInput()). None of those acdbEntMake calls check their result.

The cause is simply that each test grew its own copy. The fix is to move these routines onto DrawingTest, which both fixtures already derive from. The per-fixture idOf copies then go away, and ObjectMoreTest can shrink to an empty subclass. I'd rather put them on the base fixture than in a free header of functions. Several of the helpers need the test context to report failures with EXPECT/ASSERT, and the existing makeEntity already lives that way. The helpers should take ownership of the list they are given and release it. That way, call sites can pass acutBuildList directly, and no call site can forget acutRelRb.

The block helper takes a name and an optional set of member lists. It emits the BLOCK header at the origin with flags 3, then each member, then ENDBLK, and returns the name the host reports. In the insert-extents test the circle's centre was a separate point equal to the line's end. I can reuse that one point without changing the geometry.

For reading the second 1005 in the deep-clone test, the present code takes findCode(...)->rbnext. That dereferences whatever the first search returned, even null. A helper that fetches the nth occurrence of a group code is clearer, and it should probably return null rather than crash when the code is missing. I need to check that textOf copes with null.

There are a few ripples. In makeBox, the re-open that asserts the record's origin is (10,0,0) is a check inside a fixture helper rather than a test. I'll drop it and keep the comment stating the intent; whether another test still covers that origin needs a look. In ObjectMoreTest a local resbuf is called make. Once the fixture has a helper of that name, the local would shadow it, so I'll rename it to spare. The stray namespace close-and-reopen in that file can merge into one anonymous namespace. CurrentDrawing is a plain TEST, not a fixture test, yet it would use the entity-making helper. So that helper probably has to be reachable outside DrawingTest as well, and I'll check how it is declared. DictionaryTest gets its own small helper for an unowned dictionary, reused by makeProgramDictionary and BadDictionaryCallsFail.

The tests themselves should keep pinning the same behaviour. That covers the group-code sequence on the block reference, the swapped handles after deep clone, and the second 1005 staying "0". It also covers paper-space entities not counting as last, and entity making failing with RTERROR once the drawing is gone. While touching the list-memory test, I'll assert every string in the built list, including a 300-character one, and a trailing 70 whose value is 5. I'll also check that a fresh acutNewRb(RTSHORT) comes back zeroed with no rbnext.